Opening a project costs far more memory and time than its contents justify. Every element carries full-capacity member-load storage for every load case, even when it has no loads. Each element and load case should hold only the loads it actually has, with the same per-element limit and refusal message.

Today `ElementLoadBlock` holds six `OneBased` arrays sized `kMaxMemberLoads`, plus a `Count`. Every element owns one block per load case, so the footprint scales with elements × cases × the maximum, whatever the file contains. I want the kind and value tables to be growable `SlotTable`s that hold exactly `Count` entries. `SlotTable::operator[]` already checks 1..size, so an index past `Count` fails loudly instead of reading stale slots. I still need to check any consumer that reads past `Count`. Raising the array constant is not an option, since it would only make the waste worse.

To keep the six tables and `Count` in step, the reader should go through one `Append` call. It returns false when the block is full, and the caller keeps the existing refusal text. The reader currently pads missing values with zeros. Now `values` is zero-initialised and filled from `commaList(..., kind->values)`. I should confirm that `commaList` never returns more than five numbers, or the copy overruns. While I'm here, I'll add `SlotTable::reserve` and reserve the node and element tables up to their limits. A `read-lines` command in zultool gives a floor to time the opening against. Tests should pin down that each table's size equals `Count`, that the load after the maximum is refused, and that short value lists are zero-padded.